When a connection to the sign fails, the error only gives the reason, for example "Connect error:(Connection refused)." It does not say which address or port was tried. A user who has mistyped the host or the port cannot tell from the message what went wrong. The message should keep the reason as its first part and then name the host and port that were tried. This should hold for every failure: a refused connection, a name that does not resolve, a malformed address and a port out of range.

Today `CSignLink::connect` fills `error` with "Connect error:(" plus the reason and a closing ")." and nothing more. That covers a refused socket, a failed lookup, and input that is neither a name nor a dotted address or has a port out of range. In the last two cases the reason is `strerror(EINVAL)`. In every case the user is left guessing what was actually tried. Most likely that was the configured host, but they cannot confirm it from the message.

I want to keep the existing prefix unchanged and append " Tried <host>, port <port>." to it. Anything that matches on "Connect error:(" then still works. I will use the host string exactly as the caller gave it, not a resolved address. That way "1.2.3" and "no-such-host.invalid" show up as typed, which is the point for someone with a typo. The port is printed as the caller's int, so even an out-of-range 70000 is echoed back. This probably means building the suffix in one place that every failure path goes through, rather than editing each path separately. I still need to check which branches set `error` on their own.

The tests have to pin the full text wherever it is fully known. For the refused case, the free port is captured first so the expected string can include it. For EINVAL input, the whole string, suffix included, is checked. The lookup reason varies by platform, so for the unknown name I only check the prefix and the presence of "Tried no-such-host.invalid, port 80.". The not-EINVAL assertion also has to become a prefix check, because an exact-string comparison would now pass for the wrong reason.